Parsing documents that contain many small arrays and dictionaries uses far more memory than the data needs. Each array or dictionary built from the parser stack grows its storage step by step, which leaves slack on every one of them. Memory use should follow the number of items actually stored, so that large documents parse without bloating.

When opEndArray and opEndDictionary fold the parser stack into a TokArray or TokDict, they pop items until they reach the opener. The container's storage is never sized up front, so it grows as items are added. The comment on the fold says the items are collected last first and then reversed once. For thousands of two- or four-element arrays, the growth steps probably cost more than the items do. Before building, I can count how many items sit above the nearest "[" or "<<" keyword. A small static helper, itemsAbove, can walk the TokStack from the top down to that keyword and needs no change to the stack itself. If there is no opener it counts everything, which matches how far the pop loop would run. I then create the TokVector at that size, with a floor of 1 so an empty container still gets a valid vector.

For dictionaries I size both the keys and the values vectors to (items + 1) / 2. That covers an odd count from a malformed dictionary. The helper is declared in the header along with a forward declaration of TokStack. Tests should check that arrays and dictionaries that are empty, odd-length or missing their opener still parse to the same result as before.